The scene trace code formats small values with printf in five places, and each one repeats the same steps: declare a char buffer of some hand-picked size, call snprintf, then copy the buffer into a std::string. This covers the quantised number text, the digest hex, plain hex values, the audio player state and the bitmap pixel cells. The repetition makes the formatting noisy to read, and each buffer size has to be checked by hand. I want every one of these to go through a single way of formatting a value into a string. The trace text must come out exactly as it does now, so goldens keep matching.

Right now this file formats printf-style text in five places. N writes "%g" of the value quantised to 1/64 into a 32-byte buffer. Digest::Hex writes "%08x" of the folded 64-bit hash into a 20-byte buffer. The free Hex writes "%x" into 12 bytes. Players keeps its own 16-byte state buffer with "%x" for the player state once kReadInFlight is masked off. ReceiveBitmap reuses an 8-byte cell buffer with "%06x" for every pixel. Each site picks its own size and repeats the snprintf-then-string dance. That is the whole problem: nothing is wrong with the output, but the boilerplate buries the format.

I'll add one small function template in the anonymous namespace. It takes a format string and a single value, snprintfs into a 32-byte buffer and returns the std::string. Then N, Digest::Hex and Hex each become one line.

Players already does exactly what Hex does, with the same "%x" on the masked state. So rather than calling the new helper directly, it calls Hex, which also removes its local buffer. The masked state is whatever type GetState returns, combined with the mask. Hex takes a uint32_t, so the value converts on the way in. That is probably the same as what snprintf received before, but the state's exact type still deserves a look. ReceiveBitmap builds a fresh string per pixel instead of reusing a buffer. That costs an allocation per pixel, but "%06x" of a 24-bit value is six characters and fits in the small-string buffer of common libraries. I accept that for the clarity.

The format argument is a plain const char* that isn't a literal at the point of the call. So compilers may warn about a non-literal format string and will no longer check the format against the argument type. Every caller passes a literal with a matching type: double for "%g", unsigned or u32 for the hex forms. A fixed 32 bytes is enough for all of them. "%g" of a double has six significant digits by default, so it stays short even with an exponent. A 32-bit value in hex is at most eight digits. Truncation can't happen for these uses. Anyone reaching for a longer format later would need to think again, but the buffer is still bounded by sizeof, as before.

Behaviour should be byte-identical, so the existing golden comparison through CompareWithGolden is the test. Any trace captured before and after, including audio player lines and a bitmap capture, must match character for character. No new test is needed beyond running the trace goldens. The test-side helpers changing alongside this touch other files and don't affect this one.